The sort weigher for the general Unicode collations keeps a full copy of the case table's struct. The aim was to keep the table's fields in registers across the per-character loop. Instead, the struct copy goes through the stack on each call, which costs time in a hot path for sorting and comparison. The weigher should keep the fields in registers and give the same sort values.

Today Sort_weigher holds a copy of the whole MY_UNICASE_INFO by value and passes its address to my_tosort_unicode or my_tosort_unicode_within. I did it this way so the fields would not be reloaded through cs->caseinfo for each character. Passing &table probably makes the object addressable, though, so the copy lives on the stack and is loaded again, which works against the point of the copy. The fix is to hold just the two fields the lookup needs as scalars: the pages pointer and maxchar. Each is read once from cs->caseinfo in the constructor. The helpers then need forms that take these values apart: a within variant that takes the pages array, and a checking variant that takes maxchar and pages. The existing MY_UNICASE_INFO* overloads forward to the new forms, so other callers keep working without edits.

Behaviour must not change. Above maxchar the result stays 0xFFFD. A null page returns wc unchanged. MY_CS_LOWER_SORT selects tolower, otherwise the sort column is used. The within specialization still skips the maxchar check. A test should compare weights from both Sort_weigher variants with the MY_UNICASE_INFO* helpers. It should cover code points at and past maxchar, unmapped pages, and both flag settings.